Preset folders and the security review's folder fixes change a folder's mode and owner by path alone. They do not look at the folder as it is at that moment. They should refuse a folder the whole system shares, or one under a parent another account can change. The review still needs to be able to add the sticky bit to a world-writable share folder.

Today `offerPresetFolder` and `runSecurityReview` call `applyDirectoryPermissions` with only a path. The share offer path is different: it first inspects the folder and then passes the identity it showed. I want one entry point that takes a path, runs `inspectFolder`, checks `protectedFolderReason` and `unsafeParent`, and then hands the resolved path and identity to `applyDirectoryPermissions`. I prefer that to copying the inspection into each caller. The review's sticky-bit fix targets a world-writable share folder, which is probably exactly what `protectedFolderReason` flags, so it needs an explicit opt-out that defaults to off.

The preset test has to change. The mode and group are now applied in the process, so the runner should record no lines. The test should stat the folder and check for mode 02770 and the `staff` gid. While I'm in the tests, I'll spell out `.recommendation = {}` in the `FolderOffer` initializer in the failure-wrapping test. That makes it name every field, the same way `offerForFolder` does.